The property form's single-value integer and real fields repeat the same show-and-apply logic and differ only in how numbers are formatted and parsed. The two-value rows likely repeat it too. I want one shared behaviour so that a fix to either kind reaches both, with nothing changing for the user.

Today TEEEIntFeld and TEEERealFeld each write their own LoadValue and EditDone. LoadValue reads the accessor and sets the edit's text with intText or realText. EditDone parses the text with parseInt or parseReal, returns if the text is invalid, writes the value, and then calls LoadValue(Form().ShownObject) to show it again. LoadValue ignores its argument, so showing the value again can go straight through the accessor. I will add protected member templates over the value type: one pair on TEEEEinfachFeld and one pair on TEEEDoppelFeld, which handles two accessors. Templates are better than a virtual format/parse hook because the accessor types already differ as TAccessor<int32_t> and TAccessor<double>. For the templates to pick the conversion by type, the source file needs overloads numberText and parseNumber. The template bodies can live in that source file because only its own fields instantiate them, though I should confirm that nothing else needs them.

The double row writes each edit whose text parses, whichever edit reported. It does not show the values again after writing. I still need to check how the integer and real double rows called this before. Tests should pin three things. Invalid text must leave the value unchanged. A valid integer or real must be written and then shown formatted. In a double row, one invalid edit must not block the other edit's value.